On an aux remote panel, the operator presses SHIFT, picks a source on the shifted page, and then presses SHIFT again to go back to the first page. When the source-change report for that press arrives afterwards, the panel flips back to the shifted page on its own. The operator's next button press then selects from a page they did not choose. The report of a panel's own press should leave the page as the operator has it. A source change from anywhere else should still turn the page to show the lit button.

Today ProcessBucketAll works out the lit position for each aux panel. When that position differs from iSelectedButton, it calls MoveSelection. MoveSelection sets the selection and, if the position is valid, lets correctShift() turn the page to match, then lights SHIFT. The report reaches the model on its own queue after doButtonPress has dispatched the press. By then the operator may already have pressed SHIFT back. MoveSelection has no way to tell the panel's own press from a change made elsewhere, so it always turns the page. In the test scenario the page turns to the shifted side for 12, and the next press of 3 is read as 13.

The fix is to remember what the panel itself pressed. I'll add iPressedPosition to sRemotePanelData and set it in doButtonPress for both the standard and the user-list branches. I'll also give MoveSelection a bTurnPage argument. When the report's position is valid and equals iPressedPosition, it is our own press, and I pass false so the selection still moves but the page stays put. Any other report clears iPressedPosition and turns the page as before. I prefer this to suppressing every turn while a press is pending: a change from another source must still move the page. Clearing the field on a different source means that a later report of the same position, after something else came between, turns the page again. The header comment and the declaration need to change to match.

The test should run both orders, report before and after the second SHIFT. In each, the page should stay unshifted, 12 should be lit, and the routes should be "push 0 12" then "push 0 3". Then a foreign 17 should shift the page, and 3 should unshift it and select 3.